When a speed test downloads from a server that ignores the byte range and sends its whole file, the reading stops at the range, but the measurement probably still waits for the server to finish or for the idle or overall time-out before it reports. It should report a rate as soon as the requested range has arrived, with no extra request, so users do not sit through long waits.

The existing test, AServerThatIgnoresTheRangeIsReadNoFurtherThanIt, only shows that we stop taking in bytes: streamedBytes stays below a quarter of oversizedSize. It says nothing about when measureDownloadSpeed resolves. If stopping the read only stops the reading and leaves the reply open, the download probably ends only when the server closes, which it won't soon for an oversized file, or when idleTimeout or overallTimeout fires. That means the user waits out a time-out for a result that was ready long before. The fix is for the download to finish itself once the range's bytes are in: abort the reply and compute the rate from what came. Treating it as a failure, or issuing a second request, would be wrong.

The test should rule out the other ways the download could end. I set both time-outs to ten minutes, far beyond any wait, so only the download ending itself can let UiWorld::waitUntil see a value. Then I check that the text matches kRate, so it is a real rate and not an error or dashes, and that world.web.requests() holds exactly one request for /static/test.bin.